The prefix table of letters and exponents is laid out by hand. Its rows have uneven spacing and run to a length that does not match the project's formatting. I want it laid out the way the formatter would, with the same entries in the same order, so format checks stay quiet and diffs stay small.

Right now kPrefixes holds seventeen letter/exponent pairs packed into three ragged rows. The first row has a wide gap before the k entry. The second row starts with the micro sign and carries the larger exponents Z and Y near the end. The remaining y entry sits alone on the last row. Nothing is wrong with the values. The problem is only the layout: the spacing is arbitrary, and the long rows do not match what the formatter would produce. Sibling prefix tables and the factor and text arrays elsewhere get the same treatment, so this one should match.

I will reflow the entries into rows of six with column-aligned padding and leave every pair untouched. I will not sort the table or regroup it by sign of exponent. That would tidy it, but any lookup that scans it might depend on order, for instance which of u and µ is hit first, so reordering is not a neutral change. No behaviour changes. The tests that matter are the existing ones that map each prefix letter to its exponent. They should still pass unchanged, and a quick check that the entry count is still seventeen covers a slip while rewrapping.